When a script samecoding group sits on the base of an a-x group and joins it, the "all axfile samecodings" section can vanish from the choices output even though a-x groups still exist. The a-x groups should always be listed when there are any, and the script group count should stay accurate after groups merge.

Today `listaxgroups` returns early when `lists_.nsamecoding <= lists_.nscriptsamecoding`, treating the gap between the two counts as the number of a-x groups. `mergescriptgroups` compacts `lists_.samecoding` by dropping script groups that join an a-x group and lowers `nsamecoding` to the number kept. It never touches `nscriptsamecoding`, so each merged-away script group shrinks the gap by one. The counts can then end up equal and the a-x listing is skipped, although the a-x groups are still there. Merging probably runs inside `samecodinggroups`, which `choices` calls before the listing.

I want to fix this in two places. In `choices` I decide whether a-x groups exist by comparing the counts before any merging, and I call `listaxgroups` only when they do. That test then moves out of `listaxgroups`. In `mergescriptgroups` I also keep `nscriptsamecoding` correct by recording the kept index of the last surviving group with `g <= nscriptsamecoding`. This assumes script groups occupy the first slots. If every script group merges, the count becomes 0, and an empty list gives no a-x section.

A test should have one script group merge into an a-x group and check two things: the a-x heading still prints, and the script count drops by one.